Blits and fills spend needless time getting at the destination from a device context. The fields every drawing call reads are scattered through DeviceContext among rarely used ones. They should sit together at the front, so the hot path touches as little memory as possible.

Today DeviceContext declares kind, hwnd, origin, hasBaseClip, the baseClip vector, the DcState st and the saved stack, with target last. Building a blit op, as DcBlit does, reads target, st and probably origin for every call. Those reads land on addresses spread across the object, behind two vectors. I reorder the members so that target and origin come first, then the small kind and hasBaseClip flags, hwnd, and st. The two vectors, which drawing touches only when it needs clip rectangles or a save/restore, go to the end. Bitmap is getting the same treatment, with its surface moved up front.

Nothing here relies on declaration order for meaning. Member initializers are all defaults, and Reset probably assigns by name, but I should check for any aggregate or positional initialization of DeviceContext elsewhere. Tests stay behavioural: drawing, clipping and SaveDC/RestoreDC results must not change.